Outside literal mode the stress pipeline runs the pattern engine on every item longer than the short-item limit, only to find the item's first run of word characters. That is a lot of machinery for so simple a job. It should find that run without the engine and produce exactly the same left part, run and right part as the pattern does today. Literal mode should keep using the pattern.

Today StressItem returns items of kShortItemLength code units or fewer unchanged. Longer items go to FindWordRun(lowercasedItem, !options.Literal), so a normal run uses the JIT matcher and a literal run uses the interpreter. FindWordRun builds a TWordRun from the pattern's SubjectLeft, Groups(1) and SubjectRight. The pattern is probably \w+ framed by \b, with no Unicode properties, so that \w means ASCII letters, digits and underscore. I still need to confirm that in the pattern definition. If it holds, the first match is the first maximal run of those units. A find_if for the first word unit, then a find_if_not for the end of the run, gives the same three pieces without the engine. Accented letters, curly quotes, NBSP, CR and every surrogate, paired or lone, are not word units and need no special handling. Literal mode stays on FindWordRun with jit false. That keeps the pattern as the reference path, and the existing test that literal mode makes the same calls now also compares the scan against the pattern.

I declare the new function in the header next to FindWordRun and include <algorithm>. The test should be differential rather than a few hand-picked cases. It generates many random short items from an alphabet that mixes ASCII word characters, punctuation, letters above U+007F, a surrogate pair, a lone low surrogate, NBSP, CR and space. For each item it asserts that the scan and FindWordRun agree on whether a run exists and on Left, Run and Right. It should use both the JIT and the non-JIT matcher, and print the item as UTF-8 when they disagree.